Under the threaded driver, "holding" the machine from the UI thread is only a timing guess. It sets the stopped flag and sleeps 100 ms, then the caller swaps tapes or disks and resets state. Meanwhile the emulation thread may still be inside a slice, and the timer's tape, drive and paste ticks may still run, so media changes race with running emulation. A hold should return only once the machine has really stopped touching anything, and should report failure instead of hanging if it never does. Separately, "Change or Exec" of a damaged memory image should leave the running program intact.

Today hold_emulation does one thing on every thread and under both drivers. It returns early if ctx.stopped already equals the value, otherwise stores it, clears the sound, sleeps 100 ms through emu_sleep_ms and clears the sound again. Nothing confirms that the emulation thread has reached a point where it no longer reads or writes machine state. The loop notices stopped only when it gets back to wait_while_held, and a long slice or a busy port handler can outlast the 100 ms. The timer's period_work also keeps calling tape_tick, fdc_motor_tick and paste_tick, and a stopped flag read just before the store does not stop a tick that is already under way. So the holder can pull a tape or disk out from under code that is using it.

What I need is a real handshake. I will put a small gate in EmulationLoop: a mutex, a condition variable, and flags for hold, parked, threaded, ended, plus the emulation thread's id. Under the threaded driver the loop parks at each slice boundary while hold is set, marks parked, and notifies. The holder sets hold and then waits for parked or ended. A longer sleep would only make the guess less wrong. Polling stopped is no better, because the holder cannot tell "not yet noticed" from "done". The wait also has to break the running slice with z80_break_slice again on every turn, because a single break can land just before the slice loop clears it. For the timer ticks I will add a separate tick_lock and a holding flag. period_work runs the ticks under that lock and skips them while holding is set or the machine is stopped. The holder takes the lock once after setting stopped, so any tick already in flight has finished.

The handshake applies only when the driver is threaded, the emulation thread has not ended, and the caller is some other thread. If the emulation thread itself holds (from a port handler, say) and waits for itself to park, it deadlocks. The stepped driver has no second thread at all. Both keep the old behaviour: store the flag, clear the sound, sleep 100 ms. If the thread has already left the loop, for example during shutdown, there is nothing to wait for. Release on the handshake path clears stopped, clears the sound if it was set, drops holding and hold, and wakes the loop.

A machine can get stuck inside a slice, for instance in a port handler. For that case the wait is bounded by kHoldTimeoutMs (5000 ms). On timeout the hold is withdrawn, the stuck machine is reported on stderr, and hold_emulation returns false. Its signature therefore changes from void to bool, and every caller needs a look so that it does not touch media after a false return. ThreadedDriver::start has to reset the gate and set threaded, and the emulation thread has to register itself on entry and report when it ends; emu_thread_started and emu_thread_ended do this. The old emulation_done_ flag gives way to the gate's ended flag.

For "Change or Exec", emu_tape_change currently does the IPL reset before the reader finds out that the image is damaged. A check-only pass, tape_check_memory_image, reads the header, mode, body, MTW wave header and HEX data into a scratch RAM first. If the image is bad its message is shown and the machine runs on untouched. Opening also restricts itself to regular files, so a FIFO cannot block the reader while the machine is held.

Tests should pin down several things. A hold from another thread returns only after parked is set, and no tape or drive tick runs between that return and the release. A slice that never ends makes the hold return false within the timeout and leaves hold cleared. A hold from the emulation thread, or under the stepped driver, returns true without deadlocking. Holding after the thread has ended returns immediately. A truncated MZT leaves RAM and the running program unchanged.